The group list's column widths are computed partly from a constant that has nothing to do with header layout, so any adjustment to that constant also shifts how much room the headers leave for the sort indicator. Header sizing should stay stable and depend only on header concerns.

SizeGroupList computes each column's width as the larger of the header text plus room for the sort mark and the widest cell text, plus 16. The sort-mark allowance is the style's PM_HeaderMarkSize plus 2 * kFrame. kFrame is probably the frame or margin used around the thumbnails. The placeholder for a thumbnail is also being reworked, and the test now waits for the pixel at (5, 5) to differ from the #eeeeee placeholder colour instead of checking the size against 40x40. If that frame value changes, the header padding changes with it for no layout reason, and the columns could clip the header label or the sort arrow.

I am replacing the allowance with a fixed 8 pixels next to the style metric. That decouples header padding from thumbnail drawing, and it is simpler than adding a separate named constant for a single use. I still need to check what value 2 * kFrame gave before, so I know whether the widths stay the same or shift a little. I also need to look for other places that use kFrame for header or text spacing. A test could check that a header label plus its sort indicator fit inside the computed column width.